The state holder attached to the main window hands its forwarding sink a reference to the core before that reference is set, because of member declaration order. The sink must reliably refer to the real core from construction on, without undefined behaviour.

StaatHouder declares `staat`, the nested Doorgeefsink type and then `sink{core_}`. The private `QF_Core& core_` comes last. Members are initialized in declaration order, not in the order of the constructor's init list. So `sink` is built from `core_` before `core_` is bound. The sink stores a reference read from an uninitialized reference member, which is undefined behaviour. It may work by accident and then break at a later call or when the optimizer changes.

I could move the `core_` declaration above `sink`. But StaatHouder never uses `core_` except to pass it along, and the order rule would stay a trap for the next edit. Initializing `sink(core)` straight from the constructor parameter and dropping the member removes the dependency entirely. I still need to check that Doorgeefsink accepts a QF_Core& in parenthesized form, and that nothing else in the file reads `houder(...).core_`. A test should build the holder and confirm that the sink forwards to the same core instance that was passed in.